The movie entries in the menus do nothing yet: choosing one only writes a log line saying that the movies are missing. The game should find its movie pack in the game folder's MOVIEZ directory, or next to the engine, since setup may copy it there. It should then play the chosen movies full screen. A click or Esc skips a movie, and that skipping click must not fall through into the menus. The menu music stops while a movie plays and comes back afterwards. A menu with no pack found should not offer movies.

Right now `carryOut` handles `FrontendAction::playMovie` by logging "Film … (Filme fehlen noch)" and nothing more. `update` goes straight from input arming to the pending level and the frontend. `render` shows either the level or the menus. `afterFrontend` picks menu music whenever no level is running. There is no place for a movie to live in the app's state, so that is what I have to add.

The header will get a `MovieQueue` member. I'll build it in the constructor from a pack path that a small helper finds. The helper tries `moviePackIn(gameFolder)` first and falls back to `executableDirectory()`. It logs "Filme: …" either way, so the log shows which pack was found or that none was. Right after that I tell the frontend whether movies exist, using `setMovies(!movies_->packPath().empty(), …)`, and pass the progress's `completed` flag with it. I assume that flag gates the finale movie, but I should check what `setMovies` does with it. Deciding this once at construction seems fine because the pack does not move while the game runs.

While a movie plays it owns the whole frame. `update` checks `movies_->playing()` first, steps the queue and returns, so no pending level and no menu logic runs underneath. When `step` reports that the queue has finished, I clear `armed_`. That keeps the click or Esc that skipped the last movie from also hitting a menu item. Then I call `afterFrontend` so the menu music is asked for again right away. `render` gets the same early branch. The header's `screenId` should return -1 during a movie so the menu dissolve is not triggered. I could have routed movies through the frontend as another screen, but the queue has its own timing and sound sink (`setMovieSound`). Keeping it beside the frontend is simpler.

`playMovies` queues the names. If nothing actually started, for example with no pack or unknown names, it returns and leaves the music alone. Otherwise it clears `musicRequested_` and sends `playMusic("")` to the menu audio. The movie brings its own sound. Clearing the requested music makes `afterFrontend` ask for the menu track again afterwards, even if it is the same one as before. `afterFrontend` must also skip music selection while a movie is playing.

There is a related fix in `startLevel`. The level's music should start from its intro even when the same level is restarted. So I stop the music with an empty `MusicChoice` and clear `musicRequested_`, which means the menus ask afresh later. That matches the level run, which now builds its music choice itself.

Tests: the main-program test should write a demo movie pack into MOVIEZ. It should check that the log lists "Filme" and then "Film 0/1 aus <pack>" only for a plain `-intro` run, including `-intro -menu` without a target. Runs with `-skipintro`, a background run, `-level`, or a menu target should play no movies. The test should use Esc to skip the logo and a click to skip the intro. It is also worth checking that the skipping click does not trigger anything in the menu.